Pressing OK in the Setup Manager without changing anything still rewrites both configuration files. Every absent key is filled in with the Setup Manager's own default, which often differs from what the kiosk does when the key is missing. Missing messages are filled in the same way. An untouched save can therefore change how the kiosk behaves, and a short hand-written file grows into a full one. An absent key should instead show what the kiosk actually does without it. An untouched OK should give back the same bytes, and each change should add only its own line.

Today the constructor fills each value with the file's entry or, if the key is absent, with `setup_default`. `TarnwickText` then writes every key marked `written` that is absent from the loaded text or differs from it. Keys not marked `written` are set only when they differ from `loaded_values_`. `LanguageText` does the same for messages: anything absent or different is set, with absent messages taken from `setup_default`. So a save onto an empty file writes every key marked `written`. The header comment defends this: the kiosk's defaults differ from what the Setup Manager shows, so writing everything was the only way to make the kiosk match the screen. The cost is that the screen, not the kiosk, decides behaviour. For example, an empty file shows `SaveLog` as 1, while the kiosk runs it as 0.

I'll turn this around and make the screen match the kiosk. For a key the kiosk reads, an absent value is shown as `kiosk_default`. For a key only the Setup Manager reads, it keeps `setup_default`, because there is no kiosk behaviour to mirror. The kiosk uses sentinel names for "none": NoURLLogo, NoURLStart, NoURLHelp, NoBrowserFile, NoBrowserDDE and "xxx". Showing those words in a field would be confusing, and writing them back would be noise, so they are shown as an empty field. Once absent keys look the way the kiosk treats them, `TarnwickText` only needs to set a key whose value differs from `loaded_values_`, and the `written` distinction drops out of this path. I'll check whether `written` is still used anywhere else.

For messages, I'll compare each one against what the kiosk would read from the text being composed: the entry if present, otherwise `kiosk_default`. `ReadMessages` uses the same lookup, so both sides agree. A message left at its default is not written, and a present one is rewritten only when it was changed. The kiosk's own message defaults have to be real English texts rather than placeholders, since the Setup Manager now shows them.

There are edge cases. Clearing a URL to empty when it was already absent writes nothing, which is right because absent means none to the kiosk. `LogHour` and `LogMinute` are normalised to numbers after loading. I need to confirm that the loaded snapshot is taken after that normalisation, or a file holding non-numeric text would be rewritten on an untouched OK. Other tests assumed a fresh config placed buttons on the bar or wrote the language file on every save. Those tests now have to set button slots and a message explicitly. The missing-files test should expect `SaveLog` to be 0, and the header comment needs rewriting.

The main test should load the shipped demo files, a German language file with an empty main file, a few hand-written lines, two empty files and a file with every key. For each, an untouched `TarnwickText` and `LanguageText` should return the input byte for byte, and `IsDirty` should be false. It should also check that a fresh config shows kiosk defaults: `KeyboardOn` 0, URL Start empty, `Message(3)` "Server incorrect". Finally, setting `HelpOn` to 4 on a fresh config should produce exactly `[BUTTONS]` with `HelpOn=4`.